The voicemail settings are getting a greeting choice for each contact: the standard greeting, my own, a greeting file, or recording one. There is also a choice of what happens after I decline a call. The German interface has no wording for these controls yet, so German users would see untranslated or missing labels.

The German text table in kTexts maps each TXT_ identifier to a UTF-16 string. It currently ends with the voicemail timing entries, TXT_VM_SILENCE, TXT_VM_LEAST_VOICE and TXT_VM_LONGEST. The new greeting controls need seven more ids: a label, standard, own, file, record, the decline-case prompt, and a "none" option that ends the call. Each language table probably gets the same entries, so I add them right after TXT_VM_LONGEST under the same short comment. Keeping the same place in every table makes them easy to compare.

For the German wording I use "Ansage" for greeting, since that is the usual term for an answering-machine message. "Aufnehmen..." keeps the ellipsis because that button opens a further step. The busy prompt reads as a condition ending in a colon, "Wenn ich einen Anruf ablehne:", with "Anruf beenden" as its plain option. The enum values still need a look to confirm they exist. A test should check that every id resolves to a non-empty string in each language.